In the workbench dialog's entry field, a length written the way people naturally write it, such as "1 ft + 2 in" or "3mm", is not accepted. Users have to write "1*ft + 2*in" instead. A unit name written straight after a number should multiply that number, so ordinary notation gives the expected length.

At present, `KWorkbenchEntry::evaluate` passes the raw text to `textToReal`. The unit names are bound as named values that stand for one of that unit in the current set's length unit, so only an explicit product such as "1*ft" resolves. A number followed by a name is probably rejected. I would rather not teach the parser implicit multiplication. Instead I'll rewrite the text first: after each number, I put a "*" before the next word if that word is one of the names from `lengthUnitNames()`, and I drop any blanks between them. The rest of the expression machinery stays as it is.

The edge cases are the hard part. A digit inside a name ("x2 mm") doesn't start a number. An exponent only counts if digits follow, so "2e m" is left alone. Words that aren't length units ("min", "furlong") and feet-inch marks like 5'6" must pass through unchanged. The test should pin these cases, plus the fact that "1 ft + 2 in" evaluates to 0.3556. The dialog's initial entry and its tests, along with the header comments, switch to the new notation.